Async serial writes today borrow the caller's buffer, so every caller has to keep its bytes alive until the writer thread finishes. That leads to awkward bookkeeping, such as the login controller keeping sent commands around, and it risks use-after-free. Writes should take ownership of their bytes.

At present SerialPort::WriteAsync takes a raw pointer and a length and passes them straight to a writer thread running WriteLoop. The header comment tells the caller to keep the data alive until the write has ended. So LoginController pushes each command into m_sent and clears it on StopWaiting. CCommThread::Send hands over m_sendBuffer directly, which is probably only fine while nothing touches that buffer before the write ends. The tests join writers before a and b go out of scope. I'll make WriteAsync take a std::string by value and move it into the thread, so WriteLoop owns the bytes and still reads data and size from them. I prefer this to a shared_ptr or to copying inside WriteAsync from pointer and length: callers that build a temporary give up their string for free, and the lifetime rule disappears from the interface.

The CommandPort interface, SerialCommandPort, ScriptedPort and every caller have to follow. m_sent can then go. If starting the thread throws, the lock is still released and the string just goes away. Tests should show that a write still arrives whole in 1024-byte chunks, that writes from two threads never interleave, and that Close still ends a write the far end never takes.